Accounts can only sign in with a user name and password, but some POP3 providers now require OAuth2. The stored account record needs to remember whether an account signs in with a password or OAuth2, and which token provider it uses. Stores written earlier must keep working unchanged and read as password sign-in.

The record codec's visitFields walks every field in a fixed layout. Byte 289 holds the plain-text warning flag, and bytes 290..319 are a 30-byte reserved run. That run is written as zeros and ignored when read. Nothing in the record can say how an account signs in, so the new sign-in method and provider have no place to persist. I take bytes 290 and 291 for signIn and oauthProvider and shrink kReservedWidth to 28, so the record size stays at 320. Placing them right after plainTextWarned keeps them beside the security fields. Because every older store wrote zeros there, an old record reads as kSignInPassword, which is value 0. The provider then reads as Google, which only matters for OAuth2 accounts. The client id and endpoints are too long for the record and are kept in the profile instead.

The header needs the two enums and fields, and the layout comment must list bytes 290 and 291. Account entry needs to skip the password for OAuth2 accounts. Tests should check a few things: bytes 290 and 291 hold the values, bytes 292..319 stay zero, the record round-trips, and a record zeroed from 290 onward reads as password sign-in. The existing reserved-bytes test must start at 292.